The CopyIntoRect test file brings two test-support helpers into the local namespace with using-declarations. Other test files in the suite write those helpers with an explicit test:: prefix. This file should follow the same convention, so a reader can see at every call where Grey and PixelAt come from. The test's behaviour must stay exactly as it is.

Right now the file opens the anonymous namespace with using test::Grey and using test::PixelAt. The CopyIntoRect case loop then mixes styles: it writes test::MakeUniform24 and test::MakePicture24 with the prefix, but Grey(7) and PixelAt without it. The cleanup test file already calls test::PixelAt and test::Grey with the prefix, though the ConvertTo24 test still writes them bare. I'll drop the two using-declarations and qualify each use. That means the destination fill colour, the PixelAt read in ASSERT_EQ, and the Grey(7) in the expected value for pixels outside the rectangle.

The other choice would be to add more using-declarations so every helper is bare. That goes against the qualified style the other files are settling on, and it leaves the source of the names unclear. Numbered is local to this file and stays unqualified. Before removing the using-declarations I still need to check the rest of this file for any other unqualified Grey or PixelAt; any I find must be qualified too or the file won't compile. Nothing changes what the test checks, so no new test is needed. It should build and pass exactly as before, with the same cases and the same failure message.